The shared instrument conversion window cannot handle the UniSpec-DC instrument properly yet. There is no quick way to add every file in the browsed folder to the list. The wavelengths cannot come from the instrument's channel equations. There is no option to enter a transect header for the reflectance output. The reference-correction controls that the window will eventually need are missing. There is also no warning when a run reports a channel problem. The DC window should behave like the other instrument windows while providing these features, so DC scans can be converted end to end.

Today InstrumentWindow builds one layout for every variant and branches on traits for the optional parts, such as the indices button, the mixed box and the label choice. Command4 always opens Form2. After Edit List is confirmed, OnFileListOk enables Option1 (when the variant offers waves from the file) plus Option2 and Option3. OnDoOperation then chooses the wave source from whichever option is checked. Nothing in that flow fits the DC instrument. Its wavelengths come only from channel equations entered in Form10, and its reflectance file may carry a transect header collected in Form11 instead of the leaf header.

I am keeping to the existing pattern and adding more trait-gated controls rather than writing a separate window. The new controls are AddFile, chkaircraft, ComRef, and a Frame1 group holding ChkCorrect and ChkNDVI. The reference controls get built now but stay disabled, with the tooltip "This window is not available yet.", so the layout is already final. The frmFileName caption moves into a trait because the DC window wants a slightly different string. The behaviour switches read variant_.window.channelEquations and variant_.window.transectHeaderBox. Under channelEquations, Command4 opens Form10. Only an accepted dialog disables Command4 and enables cmdDoOperation, which is how the run becomes possible. OnFileListOk enables just Option3 and Command4 on that path, and OnDoOperation calls UseChannelEquations with Form10's texts instead of reading the option buttons.

OnAddFiles walks File1 and adds each item's full path through the browser. It skips any path already in List1, so clicking twice never duplicates an entry. It then enables List1 and calls CheckList so that cmdFileListOk follows the new count. The match is exact on the path string.

For the transect header, I build an optional HeaderBlock only when the trait is set and chkaircraft is checked. It is collected from Form11 before the run starts. The transect overload of WriteOutputFile is used only for the reflectance output. The other outputs keep the leaf pointer they had before.

PrepareForShow also changes. It now applies gridOnShow to the three grid edits, because the DC grid is open from the start. It unchecks chkaircraft and clears lblStatus so a reopened window starts clean, and OnDoOperation clears the status as well. After ComputeConversion, StatusChannelWarning supplies any warning. I append it to both final status messages: the "stopped, no file name chosen" one and the "Wrote …" one. Otherwise a later SetStatus would overwrite it. I still need to check that the helper and overload names exist in the conversion and header modules, and that Form10 and Form11 are reachable through the program object.

A test should open the UniSpecDc harness and check the captions, the disabled reference controls with their tooltip, the open grid, and an unchecked chkaircraft. It should click AddFile twice against a folder of three synthetic scans and expect exactly three entries. After Edit List is confirmed, it should expect only Option3 and Command4 enabled. Accepting Form10 should disable Command4, enable Calculate, and write inst.cof. Finally, a run with the transect header and several save paths should produce files that match what the core writes for the same settings.